The command-line tool has no way to search the archive, so users can file, index and back up documents but cannot find them again from the shell. Add a `search` command that is listed in the tool's help and follows its exit-status conventions.

RunCli looks at the first argument and hands the remaining arguments to a per-area runner: RunIndex for index, RunBackup (which also takes SystemClock()) for backup, and so on. The help text is assembled from WriteFilingHelp and WriteStorageHelp, separated by blank lines. Because nothing matches "search", that command probably ends up in the unknown-command path. I will put the search logic in its own module, cli/SearchCommand.h, with RunSearch and WriteSearchHelp, matching how the filing and storage commands are grouped, rather than growing this dispatcher. RunSearch gets only rest, out and err because searching needs no clock.

The exit-status paragraph needs updating too. Exit 2 now also covers a field that search cannot search, so parse errors and bad field names share one code, apart from 1 for refused or failed. The search help goes after the storage help, with its own blank-line separator. Tests should check three things: `search` reaches RunSearch, `--help` output includes the search section, and an unsupported field returns 2 rather than 1.